Today the only way to get a commit message suggestion is the one call that gathers the staged diffs, builds the prompt and asks the engine, all in one go. I want the prompt itself to be something I can gather on a worker and look at or pass on before any request goes out. It should read of the staged files only what still fits.

At present the header offers one entry point that gathers the staged diffs of `workTree`, every staged file not in conflict, in one pass that reads of each file only what the prompt can take. It then builds the prompt and goes on from there. The gathering and the prompt are not reachable apart from the rest. I want a second function, `gatherCommitPrompt(workTree, language)`, that returns a `QFuture<std::optional<CommitPrompt>>`. That needs the commit_prompt header and QFuture included here. It runs on a worker and yields nothing when no file may be sent. It fails with the engine's errors.

I'd rather not read everything first and then hand the list to `buildCommitPrompt`. Instead I build the prompt as files are read, using the new `CommitPromptBuilder`. Before reading a file I ask `mayFit` with `_leastRendering`, the fewest code units the file can take. A file that can't fit is only named, through `skip`, among the paths not sent. Tests should check three things. The result matches `buildCommitPrompt` on the same diffs. Files beyond the budget are named but never read. An index with only conflicted files yields nothing.